When the capture tool runs in a bad environment, the failure is not reported cleanly. Examples: Xvfb or ffmpeg is missing, the output folder cannot be written, or the disk fills up. The user should get exit code 1 and a single line on standard error that says what is wrong. No file should be left under the output's name, and no temporary file either, so a half-written frame or video is never mistaken for a good one. For a frame folder, the frames that were written whole before the disk filled should stay, and the message should name the first frame that did not fit.

The end-to-end tests for the capture program already cover several cases: refusals of bad arguments, single frames without a display, jump versus run-up equivalence, short videos with music, and split ranges. They also cover a show that cannot start, which fails and writes nothing. Nothing yet covers the environment going wrong around the program. That means a missing Xvfb or ffmpeg, a read-only folder, or a full disk. These are the cases where a partial PNG or MP4 is most likely to be left behind under the real name, or where an error probably spills over several lines from a child process. I'll make the capture side meet this contract. It should check for the tools it needs before doing work, write through a temporary name and rename only on success, and boil each failure down to one line naming the cause. Then I'll pin the contract with a test here.

For the missing tools I don't want to depend on what the test machine lacks. I'll build a small bin directory holding a symlink to just one of the two tools, found with `command -v`, and run the capture with PATH pointing only there and DISPLAY unset. A frame needs Xvfb, so with only ffmpeg present I expect "Xvfb is not installed". A range to an mp4 needs ffmpeg as well, so with only Xvfb present the message should contain "ffmpeg, which is not installed". That wording ties the missing tool to what asked for it.

Read-only and full disks are harder to fake honestly. A chmod'd folder doesn't stop a root test runner, and I can't fill the real disk. Instead I'll mount a tmpfs inside a user namespace made with `unshare --user --map-root-user --mount`. I'll use `ro` for the read-only case and a small `size=` for the full disk. The mount vanishes with the namespace, so the checks for leftovers have to run inside it. The inner shell lists the folder with `ls -A` on standard output after the capture exits and then exits with the capture's code. A failed capture writes nothing to stdout, so an empty stdout means an empty folder. Where namespaces aren't available, `prlimit --fsize` stands in and the expected reason becomes "File too large". I'll print a line saying so, so that the reduced coverage is visible.

Each refusal is checked the same way: code 1, exactly one newline in stderr, the reason text present, and no entries left anywhere under the output folder. Counting newlines needs std::count, so `<algorithm>` comes in. The read-only case runs both for a single PNG and for a frames folder, because creating the folder itself is what fails there. The full-disk case runs both for a frame and for a video.

The frame folder under a full disk is the subtle edge. Deleting everything would throw away good work, but keeping a truncated last frame would be worse. With a 200k tmpfs and a 5–8 second range at 320x180, some frames fit and then one doesn't. Inside the namespace I'll list each remaining file with the hex of its last 8 bytes. Every survivor must be named `frame-%06d.png` in sequence from zero and must end with the PNG end chunk. There must be at least one survivor. The single error line must name the next index followed by ": No space left".

The file's opening comment should grow to mention these refusals. The capture implementation itself will need the tool checks, the temporary-then-rename writing, and frame-by-frame cleanup. It probably also needs to catch ffmpeg's failure mid-stream and remove the temporary video.